Outside code can currently reset the capture object's compression counters and limit at any time, which also undoes a locked maximum compressed size. That reset should only follow a new crop. Separately, after unadvising, a running capture object should receive frames again once it runs again.

cls_Capture_HDMI exposes Reset_Compression_Counters publicly, next to Lock_Max_Direct_Compressed_size and the threshold and min/max getters. The reset puts the counters and limit back to their starting values and unlocks them. That only makes sense when the crop changes, which is handled internally by Set_Up_Crop. So I am moving the declaration into the private section, next to Set_Up_Crop, with a short comment saying what it resets and when. I prefer this to keeping it public behind some guard, because no outside caller has a valid reason to clear a lock. I still need to search for existing callers, such as other classes or tests, and remove them.

In Capture_Run, Advise() is currently called only inside the path that starts the camera. A window activation on an already running camera therefore never registers again after UnAdvise. I am moving Advise() to the top of Capture_Run. I also need to check that Advise is harmless when the object is already registered, so it cannot register twice. The test should cover this sequence: calling UnAdvise twice stops frames from arriving, and a later Capture_Run returns true, keeps the run, and receives frames again.